With --lang zh_TW or zh_CN, the command-line tool still prints English in places. Message box captions come out as "Info" or "Information". The answers to its yes/no questions read "-> no (--force answers yes)" or "-> yes (--force)". The file format note says "(raw binary)". The Traditional Chinese messages it passes on from the window also use the mainland words 芯片 and 文件 where Taiwan readers expect 晶片 and 檔案. Every line should read in the language asked for. Traditional Chinese should use its own words for chip and file, but file names in the text must stay exactly as they are.

Right now TerminalUi::note prints whatever text it is given. messageBox puts the core's caption in front of the text as it stands, and those captions are English in every language. askYesNo builds "caption: text -> no (--force answers yes)" or "-> yes (--force)" with fixed English. On the refusal path it also sets lastError_ itself before calling error, which sets lastError_ again. So three pieces of English get through: the captions, the answer suffixes, and, elsewhere, the "raw binary" format label. I am adding programText entries for all of these: CliCaptionInfo, CliCaptionInformation, CliAnsweredNo, CliAnsweredYes and CliRawBinary. The answers then come from programText in the chosen language. A small captionText helper compares the incoming caption with the English text of CaptionInfo and CaptionInformation, and swaps in the CLI's own caption. Any other caption passes through as it is.

The 芯片/文件 problem is harder. The window's Traditional Chinese message texts keep the mainland words on purpose, so I should not edit the shared message table. A blunt replace of 文件 across the whole printed line would also change a user's file name if that name happens to contain those characters. So I build, once, a static list of pairs. For every Msg up to kMessageCount, I take its Traditional text, replace the two words in a copy, and keep the pair only when the copy differs. terminalWords then replaces each whole window message text with its fixed copy. That way only text that really is a message changes, and surrounding file names stay as they are. This does nothing unless the language is LangTraditional. replaceAll moves on past the inserted text, so a replacement that contains its search text cannot loop.

note and error both run their text through terminalWords. error does it before storing lastError_, so the stored error and the JSON field carry the same words that were printed. In askYesNo I drop the separate lastError_ assignment, because error now sets it from the full asked line. The format label moves to a formatText(format, language) helper next to sizeText. It keeps the names of Intel HEX and S-Record and translates only raw binary. Callers of the old label still need a look so they pass the language through.

A test should run each language against a real chip. On blank, zh_TW should say 晶片沒有擦空. Verify with an overlong file should show the translated caption and the refusal suffix in zh_TW, and the accepted suffix in zh_CN with -f. auto and verify should show （二进制）, （二進位） or "(raw binary)". For zh_TW, no 芯片 or 文件 should appear anywhere. For any non-English run, "Info:", "(raw binary)", "--force)" and "answers yes" must not appear.